Saving a picture turns on a busy pointer. The save tests do not check whether that pointer is still on while the "saved !" confirmation or the error box is up. We want them to. A box that appears under a busy pointer looks like the application is still working, and users may not realise it is waiting for them to click.

The save tests already check the result after the fact. The successful case gets one message ending in " saved !". The failure cases get one error, no messages, and `QApplication::overrideCursor()` back to null once everything returns. That last check only shows the cursor was restored eventually. It says nothing about the moment the box was on screen. The recording messages fake keeps only the kind and text of each box, so there is nothing to assert on for that moment.

I'll have the fake note, on each show, whether an override cursor is currently active. The three Show overrides will go through one `Record` helper, so the snapshot is taken the same way for every kind. The success test and the failure table will then assert that the last shown entry had no busy cursor. Sampling inside the fake catches exactly the state at display time, which checking afterwards cannot. If the save code still holds the override when it reports, these assertions should fail, and the save path would then need a look to restore the cursor before reporting.